Moving trap data into lanes is far too slow on large data files. For each trap, transferTrapData scans the table from its first record until it has found both a lane and a speed loop. When a file holds many traps and few or no matching lanes, every scan runs the full length of the table, so the total time grows with the square of the file's size. The transfer should take roughly n log n time instead. Its results must not change at all: the same counts, and the same planes copied into the same records, in the same order as today.

Today transferTrapData loops over every record. For each record whose name has 'T' at NameTypePosition, it builds three names: the lane form, the marked lane form, and the speed-loop form. It then walks d from 0 to n. At every record that matches a lane name it copies the trap planes with copyTrapPlanes, and it does the same at every record that matches the loop name. It stops early only when both a lane and a loop have been found. If no matching records exist, every trap costs a full pass, and that is where the quadratic time comes from.

My plan is to build an index once: the table's positions sorted by name under strncmp over NameBytes, with ties broken by position. Looking up a name is then a lower_bound/upper_bound pair that returns a range of positions, already in table order. A hash map keyed by name would also work. But sorting keeps equal names grouped by position without any extra bookkeeping, and comparing with strncmp treats short, terminated names and unterminated 19-byte names exactly as sameName probably does. I build the index lazily at the first trap, so a file with no traps pays nothing. The index holds positions and compares names. copyTrapPlanes copies planes and not names, so the order stays valid while the loop runs.

To keep the old behaviour exactly, I merge the three ranges. Each step takes the smallest remaining position across them, which is the order a scan from record 0 would meet them in. I keep the existing stop condition and the existing branch structure: a lane match is checked before a loop match, and a record counts only once. A formed name can come out identical to another, for example when the positions that change lie past the name's end. In that case I look it up only once, or the merge would visit the same record twice and count extra copies. I compare the formed texts with sameName so these cases behave the same way they do in the scan.

There are some edge cases to check. The trap's own record can appear in a range, just as the scan could meet it, and I have to leave that alone. The order in which traps are handled is unchanged. Copies from an earlier trap can feed a later trap's lane through planes, and because names never change, the lookups stay correct. An empty range is simply passed over, and the merge ends once every range is empty.

The test should compare the new transfer against a plain reimplementation of the scan on many small random tables. The names should include repeats, look-alikes, marked and unmarked lanes, short names with a stray type byte past their end, and unterminated names. It must check that the counts (traps, laneCopies, speedCopies) match and that every record ends up with the same planes. Tagging each record's planes with its own index, then following where they end up, makes any difference in order visible.